When an example file is over the 256 MiB limit, Halvick prints a generic error line whose wording, "larger than 256 MiB", is fixed in its C++ code. Everywhere else, sizes are now written one way (1024-based, "MB"). The program driving Halvick should be able to tell that an example was left out for size, and should word that size itself, like every other size. The other reasons for leaving an example out should still come through as error text.

Today ExampleFile::Open fills in a std::string error on every failure. The open failure, the check for a regular file, the size check against kMaxExampleSize and the read failure all write a message into it. The caller in main then prints each message the same way, as an ErrorLine prefixed with "example left out: ". Because of this, the size case reaches the other side only as prose with "256 MiB" built into it. Nothing downstream can find that case or reword it. I want the size case to be a fact, not a sentence.

I'll replace the string out-parameter with a small LeftOut struct. It holds a tooLarge flag and a why string. Open sets tooLarge for the size case and writes why for the others, keeping their existing texts. I could instead key off the message text, but that is brittle, and an enum would lose the messages. The header declaration and its comment have to change, and main has to branch: when tooLarge is set it prints TooLargeLine(path), otherwise the ErrorLine as before. I expect the run test to pin down that no Error lines appear for the huge file, and that exactly one TooLarge line carries the limit in bytes and the path. The Examples count should stay unchanged.